On high-DPI monitors the widget and its backdrop picture show at their raw 96-DPI pixel size, so they look tiny. The backdrop needs to grow with the monitor's scale, the same as the widget window. It must also follow the widget when it moves onto a monitor with a different scale, so the two windows keep lining up.

Today `BackForm::showPicture` loads the "MAINFORM" resource, premultiplies it, and hands it to `UpdateLayeredWindow` at its native size. When there is no picture, it only makes the window opaque and leaves its size as it is. Nothing knows about the monitor's DPI. The main form is going to resize itself by dpi / 96 and forward that factor, so the backdrop needs a `setScale` that stores `scale_` and redraws, and does nothing when the value is unchanged. Redrawing is cheap enough, because the window keeps the pixels and the picture is let go afterwards.

For the scaling I use the shared `scaledCanvas` helper with nearest-pixel repetition, not GDI stretching. Blending would smear the colour key and the alpha edges, while repetition keeps them exact. At scale 1 the canvas comes back untouched. The fallback path with no picture also needs an explicit scaled size from `kFallbackWidth` and `kFallbackHeight` through `scaledLength`, or it would stay at its old size. Tests should pin down that scaling by 1.5 repeats pixels and keeps the colour key exact, and that the rounded size comes out right.